The --admin-password-file option is registered separately by each configuration-changing command, such as profile set, add, delete and rename, global set, settings import/export and third-party set. Users would rather give it once as a global option, so that every command that needs the administrator password reads it the same way.

Today ProfileSetCommand::Configure calls admin_.Configure(app), which adds --admin-password-file to this subcommand's parser. Execute then checks admin_.passwordFile() against kStandardInput, so that two secrets cannot both be read from standard input. Every other configuration-changing command repeats the same registration. Once the option is global, AdminGate no longer holds the file name. Enter reads it from context.admin_password_file(), so the per-command registration has to go, and every standard-input check has to ask the context too.

For this command, I drop the admin_.Configure call and count context.admin_password_file() == kStandardInput alongside edit_.StandardInputUses(). The "only one secret can come from standard input" error and kExitUsage stay as they are. I keep admin_ itself, because Enter is probably still called later in Execute. CliContext needs the accessor, and the top-level parser needs the global option; I should confirm that both exist. A test should pin that the global option combined with a "-" credential still gets the usage error, and that the subcommand no longer accepts the option after its name.